Toggling the pad checkbox in the Distribute dialog makes the window jump vertically, because it snaps back to a stale top position instead of staying where it sits on screen. Separately, the dialog cannot yet show a "done" information message under its own title.

SetPad reads the stored twips rectangle via Twips(this), then recomputes Width from cpad's checked state (kDistroWideTwips or openingWidth_) and recentres Left horizontally on the screen before writing it back with SetTwips. Top is taken straight from that stored rectangle. The twips were stored before the dialog was centred on the editor, so the stored Top no longer matches where the window actually is, and toggling the pad moves it vertically. I plan to overwrite r.Top with the live position, PixelsToTwipsY(geometry().y()), keeping the width and horizontal centring logic unchanged. I could instead re-store the twips after centring, but that touches wherever the centring happens, and other code reading those twips may still need a look. A test should check that toggling cpad leaves the top edge where it is while the width and left edge change.

I am also adding a DoneMessage method that routes through boxes_.Inform with the title "Distribute" and an information icon, parented to the dialog, alongside ErrorBox. The header must declare it, and the callers that report completion still need wiring.